After a lookup search fills a field on a module form, the keys typed next go wherever focus happened to be before, not into the field the search filled. The searched field should take focus, so the user can keep typing there without clicking back into it.

Right now `Pesquisar` on the form model runs the lookup and writes the chosen code into the field. The test already shows "7" ending up in CODIGOLOCALFISICO, with only the selected company's 17 locations offered. Nothing then moves focus to that field. The model probably has no way to tell the view which field should be active, so focus stays on whatever widget held it before the search window opened.

I want the model, not the widget layer, to say where focus belongs. It can emit a `FocarCampo(campo)` signal and record the field so `FocoCampo()` returns it. Then any view can follow, and tests that use no widgets can check it. The view side still needs a look, to make sure it connects to the signal and focuses the editor. The test should check that exactly one `FocarCampo` signal fires, naming CODIGOLOCALFISICO, that `FocoCampo()` agrees, and that saving afterwards still works.